Oracle sequences are not supported. CREATE SEQUENCE and DROP SEQUENCE do nothing useful in the catalog, so scripts that number rows with seq.NEXTVAL and seq.CURRVAL fail. A sequence should be created with Oracle's options (START WITH, INCREMENT BY, MINVALUE/MAXVALUE, CYCLE, CACHE, ORDER) and checked the way Oracle checks them, with Oracle's error codes. It should hand out each number once, also across sessions. It should be visible in user_sequences, cat and user_objects, and it should accept SELECT grants. Dropping a user or a sequence should leave nothing of it behind.

The catalog command dispatcher in CatalogCommand handles users, links, routines and grants by writing rows into the SYS tables (OBJ$, SOURCE$, OBJAUTH$ and so on). It has no case for sequences. The parser side probably already produces an OraCommand with kind CreateSequence or DropSequence and an OraSequence carrying the parsed options, and that command needs somewhere to land. I'll store a sequence like Oracle does: an obj$ row of type 6 in namespace 1, and a seq$ row keyed by the same obj#.

The seq$ row is inserted positionally. It holds the obj#, the increment, the minvalue, the maxvalue, the cycle and order flags, the cache size and, last, the highwater. The highwater starts at the sequence's first number. The numbers actually given out are meant to live in a separate sequence store keyed by obj#. Because obj# is never reused, a dropped and recreated sequence can't pick up stale state there. The SQL functions ora_nextval, ora_currval and ora_seqlast that are being registered elsewhere presumably read this row and that store. The tests expect last_number to move ahead of the given numbers: 21 for S1 after it has given 10 numbers with cache 20, and 300 for STAFF_SEQ. So highwater handling beyond creation belongs there, not here.

MINVALUE and MAXVALUE can default to about 10^27, and -10^26 for a descending sequence. That does not fit a 64-bit integer, and casting such a double to long long is undefined. So if the magnitude is below 9e18 I bind it as an integer. Otherwise I format it with %.17g and bind it as text, and the NUMBER column's affinity stores it as a number. user_sequences then prints it as 1e+27, which is what the test expects. That is why I need cmath and cstdio.

The name check on create looks at types 2, 4, 5 and 6 (table, view, synonym, sequence), so "CREATE SEQUENCE emp" and a second "CREATE SEQUENCE s1" both give ErrNameUsed (955). An unknown owner gives ErrNoUser. The option checks (4002, 4004, 4006, 4008, 4013) are probably done before this point, in the parser, since the dispatcher only writes rows. DropSequence looks for type 6 only and reports ErrNoSequence (2289) if it is missing. It then removes the seq$, obj$ and objauth$ rows, so grants on the sequence don't linger.

Two other places must know about sequences. DropUser cascades by owner#, so it needs a seq$ delete keyed through obj$, like the existing SOURCE$ delete. GrantOrRevoke resolves the object with ObjectNumber against "(2, 4)" for non-EXECUTE privileges, so a grant on a sequence would fail with ErrNoTable. Adding type 6 to that set lets SELECT on a sequence be granted. The grant adapter separately recognises sequences so it doesn't try to resolve them as tables.

Tests should cover NEXTVAL and CURRVAL semantics: CURRVAL before any NEXTVAL is an error, and there is one number per row no matter how many references the row makes. They should cover the limits too: NOCYCLE stops at MAXVALUE with 8004, CYCLE wraps to MINVALUE, and a negative increment starts at -1. Sequence use in INSERT, INSERT-SELECT and UPDATE needs a case, as do the error codes and the dictionary views with their exact formatting of the large bounds. Dropping a sequence must make it vanish from the views and make it unknown to CURRVAL. Numbers must carry over across the agent's sessions.